The screenshot tool's pictures of the backup, restore and import windows show the real path of the run's database directory, or of a temporary directory. That path changes from run to run and reveals the machine it ran on, so the pictures are not reproducible and look odd in the documentation. Those windows should instead show one fixed folder name, in their labels and in the archive log alike. The two statistics windows, sample recipes by food type and by characteristic ingredient, have no pictures yet and should be added to the set of program windows the tool produces.

Today `BackupFamilyShot` opens a `TDataModule2` after archiving, builds the window, runs `prepare` and takes the shot. The archive log, `tbl_M_Naplo`, stores archive paths in its `CFALL` field, and those paths lie under `context.databaseDirectory`, a directory specific to each run. The window's labels also show the chosen archive's full path. `ImportWindowShot` writes its JSON file into a `QTemporaryDir`, so `TForm151` ends up showing a temp path too. As a result every picture carries a path that differs between runs.

I want a single mapping that turns any path inside the database directory into the pictured folder (`kPicturedFolder`, which the header must provide) followed by the rest of the path, and leaves every other string alone. It has to be visible outside this file, because the import shot needs it as well. I check the prefix against both `QDir(...).path()` and `absolutePath()`, since the log or a label may hold either the relative or the absolute form. The match requires the directory plus `'/'`, so the directory itself and a sibling directory whose name merely starts the same way stay unchanged. That matters for labels, which I will pass through the mapping wholesale.

The backup family then needs the mapping applied in two places. The first pass rewrites the log before the window is built, because the window probably reads the log when it is constructed. The second pass, after `prepare`, rewrites the log again and sets every `QLabel` of the window through the mapping, since `prepare` is what chooses the archive and fills the labels. The log rewrite edits and posts only the rows whose path actually changes, then returns the cursor to `First()` so the window starts where it would have. Posting writes these changes into the shot's database. That is probably fine because the database belongs to the shot run, but I still need to check whether a later shot in the same run reads the log and expects the real paths.

For the import picture, I could keep the temp directory and special-case its path. It is simpler to write the file beside the database, which lets the same mapping apply. I set `Label2` to the mapped path just before the shot and remove the file afterwards, so the database directory is left as it was found. The `QTemporaryDir` include then goes away.

The statistics windows are simple. A template builds the window over a shown `TForm144` inside `WithMainWindow` and shoots it. I add `TForm3` and `TForm4` to `ProgramWindows`, with their descriptions, next to the other program windows. This needs includes for the two forms, for `QLabel`, for the schema constant `kCFALL`, and for the text conversions `ToQString` and `ToU16`.

A test should pin down the mapping itself. A path under the relative form and one under the absolute form should both become the pictured folder followed by the remainder. The bare directory, a sibling with a longer name, and unrelated text should come back unchanged. It should also check that `ProgramWindows` now lists the two statistics pictures. If practical, it should check that the backup picture's labels and the log no longer contain the real database directory.